The settings-file end-to-end test that checks a second start exits when it is denied access to the single-instance event builds that denied event by hand. It lays out an empty access list, a security descriptor and security attributes inline, and it closes the handle manually at the end. If an assertion fails partway, the handle leaks. Other tests probably need the same denied event too. The test should state only what it means: "another program holds the event and denies us." Cleanup should happen on its own, and the scenario and its checks should stay the same.

Right now the test sets up an ACL with no entries and puts it in a SECURITY_DESCRIPTOR through SetSecurityDescriptorDacl. It then creates the event named kSingleInstanceEventName with those attributes. It asserts that GetLastError is not ERROR_ALREADY_EXISTS, which would mean a copy is already running. At the very end it calls CloseHandle. Because ASSERT_* returns early, any failure after CreateEventA skips that CloseHandle. The leaked event would keep the name taken for later tests in the same process. The setup is also generic Win32 plumbing that hides what the test is about.

I'll move this into a small RAII helper in tests/support, denied_event.h, next to the other shared test support. The project seems to be gathering shared pieces there already; SignedSample is moving into a support header elsewhere in the same effort. The helper is test::DeniedEvent. Its constructor takes the event name and creates the event with the empty DACL. handle() returns the handle. existedBefore() reports whether the name was already taken, and it must record GetLastError right after creation, before any other call can overwrite it. The destructor closes the handle, so the manual CloseHandle goes away. I prefer a type over a free function that returns a HANDLE, because the type ties cleanup to scope.

The test keeps the same checks: the handle is not null and the event did not exist before, the latter with the "a copy is running" message. After that, TovikProcess starts, should exit with 0 within 60000 ms, and should leave no data folder. The helper has to be copy-safe, at least non-copyable, so the handle is not closed twice. The build needs the new header wired into the test support target.